On Windows, two things go wrong when walking and checking folders. Files that are reparse points but are really the file itself, such as cloud placeholders and deduplicated files, are reported as links, so the walk probably passes them over as if they pointed elsewhere. Looking up a name that ends in a separator, such as "7800Ren\" (which an empty pattern folder produces), finds nothing, so an existing folder seems absent. Only real symbolic links and junctions should count as links. A trailing separator should not stop a folder from being found, and a drive root should still work.

Right now `describe` sets `isLink` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. That attribute covers many kinds of reparse point. Only some of them redirect to another file or folder. OneDrive placeholders and deduplicated files carry the attribute but are ordinary files from our point of view. When the attribute is set, `WIN32_FIND_DATAA` puts the reparse tag in `dwReserved0`. I could compare that tag against the symlink and mount-point tags one by one. But `IsReparseTagNameSurrogate` tests the bit Windows defines for "this names another entity", which also covers surrogate tags I haven't listed. So I'll require both the attribute and that test. I'll also update the `isLink` comment in the header so it says Win32 links are reparse points that name another file or folder.

`findEntry` passes the name straight to `FindFirstFileA`, and a search for "7800Ren\" matches nothing. I'll copy the name into a string and pop trailing separators, accepting both '\\' and '/'. The loop stops once one character is left, so a lone "\" stays. It also stops when the character before the separator is ':', so "C:\" keeps its backslash and doesn't turn into the drive-relative "C:". Several trailing separators all go. `listFolder` already tests for both separator characters inline, so I'll pull that test into a small `isSeparator` helper and use it in both places. The POSIX `findEntry` needs the same tolerance for trailing '/', so it changes alongside this.

A test should check that `findEntry` finds a folder given as "name\" and as "name\\//", and that a root name is left as it is. The reparse-tag classification is hard to exercise in a unit test without a placeholder file. It probably needs a manual check on a synced folder and on a junction.